When updates are set to be paced by the display's refresh and the app runs full screen, the pacing assumes that every present blocks until the next refresh. Some drivers decline vertical sync, and then a present returns almost at once. Updates should then keep time by the clock, as they already do in a window: about 100 updates a second, with presents about 60 a second and 10 to 20 ms apart. Otherwise game speed depends on how fast the driver returns.

The vertical sync test runs a table of cases that set pacing, full screen or window, waiting for vertical sync, and how long a present blocks, then check the gaps between presents and the counts per second. "full screen paced" uses a 16 ms present and expects presents exactly 16 ms apart with 62 presents and 105 updates a second. "window paced" falls back to the clock and gets the plain figures. The app probably takes full screen as proof that presents wait for the refresh. No case covers a full screen app whose present returns at once, so that path is untested.

Full screen alone is not enough to know this, so the app needs to ask the platform whether presents really wait. I am adding a virtual PresentsWaitForRefresh that the test app overrides through mPresentsWait, which defaults to false. Guessing from the measured present time would be less direct. The real platform layers also need to implement the query. The pacing code must also require it before pacing by refresh, and I still need to check where that decision is made.

Each case gets a presentsWait value. Only "full screen paced" sets it to true, so it keeps its 16 ms result. The other existing cases set it to false and should keep their results, because they do not pace by refresh in full screen. The new "full screen unpaced" case is paced and full screen, does not wait for vertical sync, and uses a 1 ms present that does not wait. It should match the clock figures: gaps of 10 to 20 ms, 60 presents and 100 updates a second. This shows that updates follow time and not the frame rate.